A SIP line can only play its message and let the caller go. A caller who keys the correct PIN should be able to be put through to a ring group, an extension or the user's own phone. That target should be configured per line and checked when the line is set up.

Today a SipLineConfig holds the account, proxy, rewrite and password, but nothing says where a caller goes next. So after the PIN and the message the call can only be dropped. I am adding a per-line transfer field, written and read as the Transfer key alongside Rewrite. It has to count toward the "any" test in ReadSipLines, so that a group holding only a Transfer value is still read as a line. The form gets a matching field. The service implements transferCall by sending a REFER to this target.

The value ends up in a Refer-To header, so I declare IsSipTransferTarget in the header for both problems() and the service to use. It requires a sip: or sips: scheme and rejects whitespace, angle brackets, quotes and non-ASCII characters. It also rejects an empty user before an '@'. It then reuses validProxy on the host part rather than writing a second host parser. An empty value means no transfer. The test should pin down that a REFER carrying the target arrives after the PIN. On a 202 followed by NOTIFY 200 the call hangs up with a BYE. On a 603 the caller is still let go promptly.